When a timer or status trigger fires while WaitForString is running, its event is silently dropped. Those triggers disarm themselves when they fire, and usually only the event handler arms them again, so one missed event stops the timer or status watch for good. Events that arrive during a wait should still be raised, in order, once the wait is over. Dropping the data-available notices that the wait consumes itself is fine. Separately, applications need to ask the open port whether its device has gone away, and which device path it has open or would open now.

Right now WindowProc drops every trigger message that arrives while WaitDepth_ is above zero. The suspension that WaitForString sets up stops new deliveries, but a message already on its way still reaches the window while the wait yields, and it is thrown away. For apw_TriggerAvail that is correct, because the wait reads those bytes itself. For a timer or status trigger it is a real loss: the trigger has already disarmed itself, and the OnTrigger handler that would arm it again never runs.

I will split the cases. Avail messages are still dropped. Every other message is stored as Msg, wParam and lParam in a HeldBackMessages_ vector, oldest first. A new DeliverHeldBackMessages routine passes them to HandleTriggerMessage once WaitDepth_ is back to zero. I could simply stop dropping them, but that would raise events in the middle of a wait, which is exactly what the suspension exists to prevent. The routine handles one message at a time and checks WaitDepth_ before each one, because a handler may start another WaitForString, and whatever that wait holds back joins the same queue. It also checks OpenDispatcher before each message: if a handler closes the port, the rest of the queue is cleared and not delivered. Each message gets its own try/catch, so an exception from one handler does not take the others with it. DonePort clears the queue as well, since those messages belong to the dispatcher being shut down. I still need to call the routine where the outermost WaitForString ends, and I need to check every exit from the wait, including exceptions.

The dispatcher now tracks reads per handler call. So the direct call in WindowProc runs inside a TApdHandlerScope, which makes its reads count from the start of the offer, just like handlers the dispatcher calls itself. Held-back messages are delivered outside any delivery, so there the reads probably take bytes from the unread mark at once. The new public DeviceLost and DevicePath simply forward to the open dispatcher. When the port is closed, DeviceLost returns false and DevicePath falls back to ResolvePortPath(ComNumber_).

Tests should cover these cases. A timer trigger that expires during WaitForString raises its event exactly once, after the wait, and can be re-armed from that event. An avail notice that arrives during the wait is not raised afterwards. Nested waits hold everything back until the outermost one ends. Closing the port, either from a held-back handler or during the wait, throws away what is left in the queue.